BookViewController holds book-level logic mixed into its view code: tip display, chapter lookup and paths, position clamping, bookmark storage, tap zones and the clock text. None of it can be tested or reused without building the controller. Move it out so the controller only does UI work, with behaviour kept the same.

Today showTips builds the overlay itself. It puts a TipOverlay over the view with an empty ImageView as its custom view and sets customView mode. It then sets the label text, shows the overlay and hides it after 1.0 seconds. The other parts of the controller work the same way. Bookmarks go through UserDefaults, tap zones are worked out from the device type, and chapter paths and titles are read from the spine inside member functions. I am moving these into free functions in a new reader/ReaderBook header. That way the controller's methods only forward to them. A member-only helper class would still need a controller behind it, so it would not help testing.

For showTips this means one call to showReaderTip(view(), text), with the result stored in HUD_. The HUD() accessor still hands back the overlay. The new helper must keep the same customView mode, empty custom view and 1.0 s delay, so the overlay looks the same. This file also needs the new include. A test should check that the returned overlay has the given text and hides itself after the same delay.